When the demuxer stops a read because the seek's packet or byte budget is used up, the last key frame found is treated as holding all the way to the end of the stream. That over-claims coverage beyond what was actually read. The claim should stop at the last packet seen, so later lookups re-read instead of trusting a span that was never checked.

Today, in HoldFromKeyFrame, any failed ReadTrackPacket is taken to mean end of stream. The code then sets last.clearUs to INT64_MAX, so the last key frame is declared clear forever. A read can also fail because the seek's bound ran out, which shows up as t->demux.packetsLeft or t->demux.bytesLeft at zero. In that case we only know there is no key frame up to the last packet we looked at, not to the end. I keep INT64_MAX for a true end of stream. When the budget ran out, I cap clearUs at the larger of last.showUs and packetUs. Taking the max means clearUs never drops below the frame's own show time, even if packetUs is earlier.

I check the counters rather than adding a return code, because the budget state already lives on the demux struct. I still need to confirm that packetsLeft and bytesLeft only reach zero when the bound is what stopped the read, and that packetUs holds the last packet read. A test should run a bounded read that ends mid-stream and check that clearUs is the last packet's time. It should also run the same stream with no bound and check that clearUs is still INT64_MAX.